The fake child program used in tests can pause, hang, crash, exit, or turn SIGTERM into a chosen exit code, but it cannot model a process that shrugs off SIGTERM. We need a script command for that, so tests can exercise escalating to SIGKILL after a graceful stop fails.

The test helper reads a sequence of verbs and acts on each one. "term CODE" stores termCode and installs onTerm for SIGTERM, so the process exits with that code. "hang" loops forever on pause(), and "crash" dies by SIGKILL. What is missing is a child that survives SIGTERM: with "hang" alone, SIGTERM probably keeps its default action and kills the process. That means the code path that escalates to SIGKILL never runs. I will add an "ignoreterm" verb that sets SIGTERM to SIG_IGN. It goes beside "term" in the same else-if chain, and it also gets a line in the header comment listing the verbs.

SIG_IGN fits better than a handler that does nothing. An ignored signal leaves pause() blocked, so "hang" stays hung. A handler would wake pause() on each delivery, although the for loop would simply call it again. Order matters here. A later "term" would replace the ignore with onTerm, so the tests should list "ignoreterm" and then "hang". The test should check that SIGTERM leaves the child running and that the supervisor then uses SIGKILL, with the child reported as killed by a signal rather than exiting normally.